Soft-keyboard buttons show the images loaded for their keys and page tabs, but nothing clearly owns the scaled copy each button displays. Copies can leak when a button's image is replaced or its keyboard closes. A copy can also be freed while the button still shows it. Icons may not display at all. Each button should show its key's or tab's image, bitmap or icon. The copy should be released when it is replaced or removed, or when the keyboard closes. The loaded asset itself must stay intact.

Right now the faces interface does the drawing itself. SetKeyImage and SetTabImage take the button HWND and a size and put the image straight on the button. The keyboard window then clears the image with RemoveButtonImage, which only sends BM_SETIMAGE with IMAGE_BITMAP and zero. The window has no handle on what the faces code put there. A button never frees its image, so nobody is clearly responsible for the scaled copy. An icon set this way is never cleared by the removal path either. I'll change the interface so the faces only produce a copy: KeyImageCopy and TabImageCopy return a small struct with the handle and an isIcon flag. The caller owns that copy and puts it on its own button. NoSoftKeyFaces returns an empty one, which means no image.

The window side then keeps an OwnedBitmap and an OwnedIcon per layout cell. It sets BS_BITMAP or BS_ICON to match the kind of image, and it drops the previous copy only after the button shows the new one. Removing an image clears both image kinds and both style bits, then resets the owned copies. The concrete asset-backed faces class has to implement the new methods, returning fresh scaled copies and never the table's own image. It also needs wiring into the services at startup. A test should open and close a keyboard twice and check four things. The image key has BS_BITMAP with a valid bitmap copy. The caption-only key shows its text and no image, and a plain key shows its own label. After close, the copy is gone while the asset table's image stays.